If the fingerprint framework call never returns, the recognition test waits on the reader forever. The dialog hangs on close, and the component cannot be safely destroyed. No caller should wait on the reader without a bound. A reader whose earlier call never came back should be reported as not accessible instead of blocking.

The dialog destructor calls worker_.wait() on the std::async future. The Windows component's CancelAndClose waits on its in-progress counter, mutex and condition variable until LocateSensor or DeleteTemplate ends. Both waits are unbounded, so a framework call that ignores cancellation hangs the UI. That is why the component currently requires that no wait be under way when it is destroyed. I move the wait state into a shared object owned by the call's thread and the watchdog. I bound every wait by the platform's cancel grace period. This interface needs two things. The first is a bool IsStuck() slot that the test can query after giving up on a call. The second is shared constants for the watchdog poll interval and the reader grace, taken from platform::kCancelGraceMilliseconds, which the dialog uses in its give-up timer and its destructor.

Adding a pure virtual means every FingerprintComponent implementation, including test fakes, probably needs an override, and that still needs a look. The new slot goes last, after IsCancelRequested, so the existing slot order stays as it is. Tests should cover three things. A call that ignores cancellation still lets the dialog close within roughly the grace period. IsStuck reports true until that call returns. Destroying the component meanwhile is harmless.